Two things go wrong when a call of the window is still running on the chip after the window stopped waiting for its late answer. First, if the user presses Stop Debugging meanwhile, the goodbye that tells the chip the DSP's debugging ended is held back until a new session starts or the IDE quits, not sent once the call finishes. Stop must still return at once, and the goodbye must be said exactly once, never reported as skipped. Second, when such a call fails because the link to the far host is lost, the Debug page says it "could not be finished". That is misleading: the chip may have done all or part of it. The page should say its outcome is not known.

Today `DorEnvironment::stop()` says the goodbye only when `debug_->isIdle()`. When a call the window gave up on is still under way, it skips the goodbye, and the comment says the goodbye then follows "when the gate goes". In practice the goodbye waits until the session gate is torn down, which happens on the next session or on quit. During all that time the chip still thinks a debugger holds the DSP, even though the user ended the session long ago.

I don't want stop to wait for the call, because that would block the UI for as long as the chip takes. I also can't close the back end from the UI thread while the access thread is still inside a call on it. The right place for the goodbye is the gate's own access thread, queued right behind the current call. So I am adding `SessionGate::closeAfterCallUnderWay()`. Under the door mutex it returns false when nothing is current, and then the caller closes and calls `tellSkippedGoodbye` as before. Otherwise it builds a goodbye job whose `run` calls `backEnd->close()`. That job waits as long as it takes (a sliced access), is marked abandoned so nobody waits on it, and is made the pending job. It then notifies the thread and returns true. Stop changes from checking `isIdle()` to checking `!closeAfterCallUnderWay()`.

Stop can be called twice, for example Stop Debugging and then quitting. If a goodbye is already pending behind the current call, the gate reports it as handled and does not queue a second one. It also does not fall through to `tellSkippedGoodbye`. The job records that it is a goodbye so this check works.

The second problem is in `lateCallEnded(false)`. The late call can fail on its way: the far host goes silent past its reply time after the chip already ran the mailbox unit, or, over direct SPI, after only the low half of the data was written. "Could not be finished" is then wrong. The message should say the call failed before the DSP said it was done, and that whether it is done, in whole or in part, is not known. The views are still refreshed afterwards.

For tests I need two new simulation knobs. One is a holdup where the late answer comes from the chip behind the far host, so it counts as over the far host and its silence text is `chipBehindFarHostSilent`. The other is a stalled memory read, which uses mailbox unit 4. Over direct SPI a read would just fall to the enable address, so I only instantiate the read case on the mailbox.

The stop test performs a late write or read that returns `MemoryFailed`, then calls stop twice. It checks that the debug page never mentions an untold chip. It waits until the chip log shows two `vxcmd ` lines (the call's unit, then the goodbye's) and `UnderWay::count()` reaches zero. After a short extra wait it requires exactly two such lines, which proves the goodbye is not sent twice. The lost-call test sets `NETLACE_REPLY_SECONDS` to 3, reads a baseline value, and freezes the far host 300 ms into a late write. It expects the not-known message, an `update 3` call, and after thawing a read that differs from the baseline. It runs on both the mailbox and direct SPI.